Large imports stage their files one after another, so hashing and copying each file into the content store never overlaps with the next. Imports of many files should be staged concurrently, while failures and progress are still reported in file order. A stopped import should leave nothing named and nothing staged.

Today ContentStore keeps a single member buffer, buffer_ with bufferSize_, handed out by buffer(). stage and copyOut copy through it, while sha256OfFile uses its own allocation. Because of that shared buffer, two threads calling stage would read into the same memory, and copyOut cannot be const. The import side wants to stage on a small pool of threads and report each file in order, so stage has to be callable from several threads at once. I will drop the member buffer and use a thread_local buffer in the implementation file. It grows on demand and is kept from one file to the next, so each worker reuses its own memory. A mutex around a shared buffer would serialise the copying and defeat the point. Allocating a buffer per call would throw away the reuse.

With the member gone, copyOut becomes const, and sha256OfFile can use the same per-thread buffer. The header comment should say that only stage is concurrent and that everything else belongs to one thread at a time. Tests should cover an import with two missing files: errors come back in node order, the other files are imported, and percent never decreases. An import stopped by its monitor should leave no rows, no new content, no staging leftovers, and a clean fsck.